Several things in play are slightly off. A refused hot-seat turn time always shows the same warning, whether the text is not a number or the number is under a minute. A hot-seat game opens its globe on the first human's view instead of the nation last picked on the selection screen. The transfer-market window can show stale offers after a round. An ending game jumps straight to the end screen, and a late "next round" can end it again and score twice. Each case should behave correctly and be covered by tests.

Today the hot-seat test feeds bad turn times ("abc", "0", "-3", "99999999", "") and only checks that the game does not start and that the message dialog appears. It never checks which text the dialog holds. I want two outcomes kept apart. Text that is not a whole number, or is a turn too long, gets szWarningHotSeatTurnWrongValue. A whole number under a minute, negatives included, gets szWarningHotSeatTurnToShort. The edge inputs that matter are "-" and "1.5" (not whole numbers, so wrong value) and "0", "-1", "-3" (whole but too short). "99999999" stays on the wrong-value side. The test should compare the dialog's text with the localized string for each key, so a swapped branch is caught.

The same test currently expects the starting globe's RotationY to equal the first player's nation (gNations[1]). That is the behaviour I am changing. The globe should open the way the nation-selection screen left it, on the last chosen nation (index 4 in this setup). The players' own stored views take over only at the hand-overs. So the test asserts both RotationX and RotationY against nation 4. It first asserts that nations 4 and 1 really differ, otherwise the check proves nothing. It also checks that nation 1's LastGlobeRotationY is still its own GlobeRotationY, so the first human's remembered view is not overwritten by the opening position.

For the market, the recording view in the fixture header now records a refresh of the transfer-market window together with the offers it would list. I want every NextRound to end with that refresh, and the listed offers to match what the market's round leaves behind. Checking three rounds in a row, and requiring the list to be non-empty, guards against a refresh that runs before the market has rolled its new offers.

The largest behavioural change is the end of the game. Ending should first fade the globe out, and only then switch to gsEndGame. That means the existing tests that call NextRound and expect gsEndGame straight away now need to finish the fade before asserting. The risk of a fade is re-entry. While the screen is fading, the player can still press "next round", and NextRound can be called again once the game is over. The new test presses the button through PointAt, which I am moving into the shared fixture header so the orders tests and these tests use one copy. It puts a qualifying score on a named player and checks several things. The high-score list gains exactly one entry. The state is still gsEarthView with the fade running. A second press during the fade changes neither the score nor the list. After the fade the state is gsEndGame. A later NextRound adds nothing and starts no new fade. A temporary folder backs the high-score list, and the list is reset at the end so other tests see no state left over.

Guarding this in the game code is better than relying on the button being hidden during the fade. The same NextRound path is reachable from code, not only from the GUI, so the test also calls NextRound directly.

I am also dropping the developer "advance 10 rounds" test from this file. Whether that behaviour still needs coverage elsewhere, and how it relates to the new fade and market refresh, still needs a look before I settle it.